Several graph-pattern test files each carry their own private copy of the same helpers. These helpers cover seeded random float data, element counts from a shape, building random tensors, running a single pattern through the pattern manager, reading a tensor's logical shape, counting operators of a kind, and comparing tensor values within a tolerance. The copies have already begun to drift: one version of the random-tensor helper takes a value range and another does not. I want this test file to rely on one shared set of these helpers. Behaviour and generated data must stay exactly as they are today, so that every existing test still passes unchanged.

Today this file defines its own RandomFloats, which draws from a std::mt19937 seeded with the caller's seed through a uniform_real_distribution that defaults to -2 to 2. It also defines CountOf, RandomTensor with optional lo/hi, a templated RunPattern that appends one pattern to a DnnPatternMgr and runs it, ShapeOf over logicShape, CountKind, and two SameValues overloads. One overload takes widened double vectors plus a label, and the other takes two CPUTensors. The sibling pattern test files hold near-identical copies. One of them has a RandomTensor without a range, and another has a RunPattern and KindsOf of its own. That duplication is why the copies drift.

I plan to point this file at a shared ptn_test namespace that the other pattern tests use as well. I will bring the names in with using-declarations so the test bodies stay untouched. I prefer that to qualifying every call site, because it keeps the edit small and readable. I also prefer it to leaving the local copies in place, since those would keep diverging. With the local RunPattern gone, this file no longer needs GraphPatternMgr.h directly, and <random> is no longer used here. The shared header probably pulls in the manager itself; I still need to check that. Entries stays local because it is specific to this file's DnnSizeLimitedArray checks.

The shared helpers have to satisfy the richest local variant. RandomTensor must keep its optional lo/hi with -2 and 2 as defaults. SameValues must offer both overloads, including the vector<double> one with its label argument defaulting to "y". The CPUTensor overload must compare with the "dense" context and StorageDataKindFloat32 as before. RandomFloats must use the same engine and distribution in the same order, or the data behind any seed-sensitive expectation would shift. The range-less call sites elsewhere must still compile against the defaults. A file that keeps its own wrapper with a -0.5 to 0.5 range can delegate with explicit bounds. I also need to look for a local name that clashes with a using-declaration in any of these namespaces.

No new test logic is needed. The check is that this file and its siblings build and all existing pattern tests still pass, with results unchanged. A mismatch there would most likely mean the shared RandomFloats or SameValues differs from the local version.